Letting go of a shift drag somewhere that is not a cell should change nothing. That covers the ribbon above the board, the area below or to the right of it, the day headers and the time axis. Today it is not certain that such a drop leaves the shift, its hours row and the employee's weekly total as they were, and the board has to take the next drag normally afterwards.

Tests and callers also keep raw item pointers across operations that can rebuild the item list. Items should be referred to by a stable id everywhere instead.

Right now the widget and board pass `PlannerItem*` around. `selectItem` compares the pointer it gets with `m_model.selectedItem()`. `mousePressEvent` fetches a pointer with `itemById` and captures it in the delete handler. Calls such as `itemSelected`, `moveItem`, `resizeItem`, `deleteItem` and `updateItem` all take that pointer. The tests follow the same pattern: `addShift` returns a pointer, which they hold through a drag or an editor run and then read `->key` or `->showDeleteButton` from. If the model rebuilds or reorders its items in between, that pointer can end up pointing at something else or at nothing. The test would then pass or fail for reasons that have nothing to do with behaviour.

I want every API that names an item to take the item's integer id. `addShift` and `insertBlankItem` then return an int, and selection is compared through `selectedId()`. Anything that needs a field of the item looks it up fresh, through the fixture's item-by-id helper or `itemById`. That lookup yields nothing if the item is gone, which is easy to check. I also want `items()` to hand back a copy rather than a reference to internal storage, so nobody can keep a reference into it.

The other option the code suggests is to keep pointers and add null or validity guards at each use. I reject it because it spreads the problem everywhere. An id compared with 0 works as "no selection", so `selectItem(0)` replaces `selectItem(nullptr)` naturally.

The ripple is wide but mechanical. `dropOnItem` should receive an id. The layer test has to set `layer` through `itemById` and then call `updateItem` with the id. Tests that read the key after a move should capture it right after creation, because the key is what `plan.locate` and `hoursRowOf` use to find rows later. `cancelledEditorLeavesTheHoursRow` and `resizeToSevenPm` need that adjustment. `insertBlankItem` can probably return 0 on failure, so the test should check the id before using it.

The behaviour I most need to pin down is a release off the cells. I'll add a data-driven widget test with five drop points:
- above the board, at a negative y;
- below it, past `height()`;
- right of it, past `width()`;
- over the day headers, just past `kTitleHeight`;
- in the middle of the `kAxisWidth` column.

For each point, the test first asserts that `hitAt` reports `HitKind::None`, so the test really drops off the cells. After the drag, the plan row's `StartTime` and `EndTime` must still be Monday 09:00–17:00. The hours row's `Date` must be unchanged and `hoursOf(1)` must still be 8.

The test should then do a normal drag to Wednesday 10:00 and expect the hours row to follow it. That proves the cancelled drag left no stale drag state behind. The grab point sits 30 pixels below the box top, the same as in `dragMovesTheShift`, so the offset handling matches that test.

Alongside this, the board tests gain a case for a 7 h 45 min shift moved near the end of the week at different time units. There are three variants: ending inside the week, ending exactly at its end, and crossing it. In each, `DateEnd` must be the real end rather than the end of the last cell, and the weekly total should be clipped only when the shift crosses the week boundary.